Two places in the test code pump the JUCE message loop by hand: the hosted-editor window test and the screenshot session. Each hand-declares JUCE's internal dispatchNextMessageOnSystemQueue and keeps its own "run until this is true or time runs out" and "run for N ms" loops. The copies have already drifted apart in their sleep interval and how they check the deadline. I want a single shared way to drive the message loop from tests and tools. The waits should behave the same everywhere, and any fix to them should only have to be made once.

Today the hosted-editor test has a `pumpUntil` in an anonymous namespace. It checks `done()` first and returns its value once the millisecond counter passes the deadline (a strict `>` comparison). Otherwise it dispatches one message from the system queue and sleeps 2 ms when nothing was pending. `pumpFor` is built on top of it, with the duration plus 1000 ms as the timeout. `Session::pumpUntil` in the screenshot code does the same job with a different shape: it loops while not done and the counter is below the deadline, sleeps 1 ms, and returns `done()` at the end. Both files repeat the forward declaration of `juce::dispatchNextMessageOnSystemQueue` because JUCE does not export it publicly. That is the real problem: the same fragile private hook is declared twice, with two loops that agree only roughly.

I'll move this into a small support header, `MessageLoop`, offering `runUntil(done, timeoutMs)` and `runFor(ms)`. It becomes the only place that declares the JUCE hook. I could have made the test include the screenshot `Session` and call its methods, but that ties a unit test to screenshot machinery. A free-standing helper is lighter, and `Session::pumpUntil`/`pumpFor` can stay as thin forwarders, so their callers don't change. In the editor test I'll bring the names in with `using` declarations, so the call sites only change from pump* to run*.

Since the two copies differ, I have to pick one set of semantics. The predicate must be evaluated once more after the deadline, so a condition that becomes true on the last dispatch still counts as success. Both existing versions do this, and the shared one must too. The sleep interval while idle is a detail, but it should be a single value. `runFor` keeps the pattern of a time-based predicate with a generous outer timeout, so it can't fail early. The millisecond counter is a 32-bit value, and adding the timeout to it can in principle wrap. I won't change that behaviour, but I'll keep the arithmetic the same as today and not make it worse.

The two includes use different paths, "support/MessageLoop.h" from the test and "tests/support/MessageLoop.h" from the screenshot code. I still need to check that the build's include directories resolve both. A test for the helper should pin three things: `runUntil` returns true as soon as the predicate holds, it returns false once the timeout passes with the predicate still false, and `runFor` waits at least the requested time while still dispatching posted messages. The editor test's existing 10000 ms waits and its 50 ms and 100 ms settles should keep passing unchanged.